The recorded-play test that drives a windowed run with xdotool, and then checks that the run replays headless frame for frame, depends on fixed sleeps. It waits 2.5 seconds for the start banner and 300 ms after each input step. On a slow or loaded machine the input can arrive before the stage is running, or a press and its release can land in the same frame. Then the recording no longer says what the test means it to, and the test fails or proves little. The test should pace itself by the game's actual progress. It should also say clearly when the stage never started.

Today the test finds the window with `xdotool search --sync`, focuses it, and sleeps 2500 ms for the start banner. It then sends each step with a 300 ms sleep after it. Those numbers are guesses about how fast the game runs. The comment already says that a click within one frame is not seen as held. So the real requirement is frames between events, not wall-clock time. A sleep gives no guarantee of that. If the banner runs long, early moves and clicks hit the banner instead of the stage.

The run already writes a trace one line per frame, and the stage frames carry `"running":1`. That is an observable signal, so I'll poll the trace instead of sleeping. A small helper reads the file through `Lines(ReadTextFile(...))` and returns true once the file holds at least a given number of frames and the last one contains a given text. It sleeps 5 ms between polls and gives up at a deadline. With one frame and `"running":1`, it replaces the banner sleep. After each step I wait for the current line count plus three, with an empty text that always matches. That way every press and release is at least three frames apart, which still holds as the comment says in a replay. A fixed longer sleep was the obvious alternative, but it only makes the test slower and is still not a guarantee.

One deadline, 60 seconds from the search, is shared by all the waits. A hung game then fails the run once instead of piling up timeouts. The per-step waits ignore their result. If the deadline passes, the remaining steps simply go out without waiting, and the process status and replay comparison report the failure. The banner wait's result is kept in `running`. After `StopXvfb`, and after the check on `found`, I assert on it with the message "the stage did not start". Xvfb is already stopped before the assertion, so nothing is left behind. Polling reads the trace while the game is still writing it. A half-written last line could fail the substring check, but the next poll picks it up.

Other tests in the project move away from fixed settle loops in the same spirit. This file needs no new dependencies beyond the clock and thread headers it already uses. Whether `Clock` is already aliased there needs a look.